The zone test builder cannot write a negative string or asset count into the header. Passing -1 or another negative value to StringCount or AssetCount silently falls back to the list sizes. Malformed-header tests need any requested count written exactly.

Today stringCount_ and assetCount_ are int64_t fields that default to -1, and -1 means "follow the list". Build() checks whether each one is below zero and, if so, uses strings_.size() or assetTypes_.size() instead. StringCount and AssetCount take an int32_t, so any negative value a caller passes hits the same check and quietly turns into the list size. A test that wants 0xFFFFFFFF or another negative-as-unsigned count in the header therefore can never get it. The sentinel value overlaps with real input.

I'll track "explicitly set" with separate bool flags, stringCountSet_ and assetCountSet_, set in the setters. The counts become plain int32_t defaulting to 0. Build() uses the stored value cast to uint32_t when the flag is set, and the list size otherwise. The header fields stay where they are. I considered picking a different sentinel, but that would still collide with some legal int32_t value. Any other code that compares these fields against zero probably needs a look.

Tests should pin down three things:
- StringCount(-1) writes FF FF FF FF at offset 36.
- A negative AssetCount lands the same way at offset 44.
- With neither setter called, both fields still follow the list sizes.